The double round list gives every archer a different place, even when two archers have exactly the same results in both tournaments. Archers with equal combined totals and equal splits between the two tournaments should share a place, as they do in the other result lists. The list should keep its current order and keep leaving out archers without a positive total in both tournaments. The sums of round scores and the opening of the second tournament file should also behave the same way as they do elsewhere in the program.

Today PrintDoubleRoundList collects, across all the chosen classes, every archer whose own total and OtherRoundTotal are both positive. For each one it builds a DoubleRoundKey: the combined total, then the better of the two totals, then the worse. ShellSortDescending sorts the keys and the index array together. The place printed is simply p + 1, and the comment says so plainly: equal keys do not share it. Two archers with identical results therefore get consecutive places, and which of them is ahead depends only on how the sort happens to leave them. That is the fault to fix.

I could keep the local key and the shell sort and add a pass that compares neighbouring keys and reuses the previous place when they are equal. I would rather move the ranking into the shared results module as RankArchersByBothTotals. It takes the index list and OtherRoundTotal and returns the places. It has to leave index in list order as well, because the printing loop walks index for the names and totals. That way the tie rule and the tie-break order live in one place, and any other list ranked on two totals uses the same rule. MakeDoubleRoundKey leaves this file. The ranking probably keeps the same three-part order, combined total then better then worse, so the order of unequal archers does not change. The keys vector goes away, and count now comes from index.

The local Total and ToInt32 duplicate what the shared round-sum helpers do. SumOverRounds adds the four RoundScore values without overflowing, because a file's scores can hold any value. ClampedToInt narrows the other tournament's sum into OtherRoundTotal. I use those in ReadOtherTournamentTotals and in the list, so this list sums and clamps the way the export and the other lists do. The filter stays as it is: the own sum must be above zero and OtherRoundTotal must be above zero. The printed first total still comes from the full sum and the second from the clamped value.

The catch-all Helpers include is being split up. This file needs ClassTables, Globals, Messages, RoundSums and Rankings instead, and it no longer needs <limits>. For reading the second tournament I switch to platform::NoFileAt and platform::OpenRegularFileForReading, the same pair the V7 loader uses. Then a missing file still returns OtherTotalsNoFile, and a path that exists but cannot be opened still shows the "kann nicht gelesen werden" error and returns OtherTotalsRefused. What exactly counts as "no file" for a directory or a special file is decided inside those helpers, and I still need to look at them to be sure the two return codes keep their meaning here.

There are a few edge cases. Archers from different classes are still ranked together in one list, because all the chosen classes are collected before ranking, as before. Ties have to match on all three parts of the key, not only on the combined total, so 300+290 and 295+295 keep different places. Very large or negative scores must not wrap around and turn a negative sum positive. Clamping the other tournament's total can make two archers tie who differ only beyond the int range, but only at that extreme. If count is zero, nothing is printed.

A test should check that two archers with identical totals in both tournaments get the same place, and what place the next archer then gets. It should check that equal combined totals with different splits are ordered by the better single total. It should check that archers with a zero or negative total in either tournament are left out, and that the first and second columns still show the right sums. For the file reading, it should check that a missing path gives OtherTotalsNoFile with OtherRoundTotal all zero, and that a path that cannot be read gives OtherTotalsRefused together with the error message.